The mosaic tile size used when writing a true-colour picture as a GIF lives as two file-local constants in the writer's source file. The size matters beyond the writer. Each tile's colours are numbered from its pixel position, so width times height must stay within the 255 colours a tile palette can offer. The reading and composing side of the class is being reworked, and it needs to be able to refer to the same geometry. The tile dimensions should be declared once, at class level, with that constraint documented. Written files must come out exactly as they do now.

Today EncodeTrueColour walks the picture in tiles of kTileWidth by kTileHeight, 17 by 15. These are anonymous-namespace constants next to the LZW hash settings. Each tile gets a palette entry per pixel, at index c + kTileWidth * r + 1. Entry 0 stays free, and the largest index is 16 + 17*14 + 1 = 255, which just fits in a uint8_t. The stride in that expression is the full tile width, not the clipped tw. So the numbering only holds together if the constant used to step x and the one used as the stride are the same value. Nothing near the constants says so.

I am moving the pair into the class header as private static constexpr kMosaicTileWidth and kMosaicTileHeight. A comment there will say each tile takes up to 255 colours. I prefer this to keeping the file-local names and adding a comment beside them. The header is already being reshaped for the canvas-based decoder, and a class-scope declaration puts the constraint where someone editing the class will see it. I am also deleting the old names outright rather than leaving them as aliases, so there is one spelling.

In the writer every use switches to the new names: the loop steps, the std::min clipping for edge tiles, and both palette-index expressions. The SetIndexAtUnchecked call needs rewrapping because of the longer name. I should check that no other file in this unit still uses kTileWidth or kTileHeight. Edge tiles keep their behaviour: tw and th shrink, but the index stride stays at the full width, so partial tiles still number their colours consistently.

Output must be unchanged, so the test is a round trip of a true-colour image whose size is not a multiple of 17 or 15, for example 40 by 31. It should compare the encoded bytes with a file produced before the change, and check that decoding reproduces every pixel's colour, including the clipped right and bottom tiles.